The seed-fill comparison test for the fast conics path too often builds grids where the seed's region is tiny and cut off by walls. It then exercises little of the fill. Its random grids should mostly give one large connected region, with some dense cases still covered.

Today the test picks `density` as 2 plus `i % 5`, so it cycles through 2 to 6. A pixel becomes a wall (one of the other values) when `rng() % density == 0`. At density 2, about half the pixels are walls. The background then breaks into many small pockets that the seed's region never reaches, so a fifth of the iterations fill almost nothing. Even the higher densities hardly vary by parity. I want a mix where dense walls still appear, but the sparser cases dominate and give one big connected region to fill.

I'll alternate on the parity of `i`. Odd iterations keep density 2, the fragmented case. Even iterations use 3 plus `i % 3`, so 3, 4 or 5, which leaves fewer walls and a large region. Nothing else needs to change. The fill and the comparison against the generic path's bytes stay the same. A short comment records why.